On the member forms (login, register), starting to edit a field shoves the whole view up by a fixed amount, whether or not a keyboard actually covers the field. Pressing Return does nothing useful either. The form should move only as far as needed to keep the edited field visible, and Return should step to the next field, or submit from the last one.

Today the form controllers hook editingDidBegin to MemberForm::beginEditing, which calls ScreenTools::textEditBegin. The old test shows that call moving the view to a fixed y of -200 even when the field sits at 360 in a 480-high view. It does this with no regard for what actually covers the window. Ending editing calls textEditEnd to put the view back. So the move is blind to the keyboard. The controllers' Return key has no wiring that I can find in them. I'm dropping beginEditing and endEditing. The view will instead follow the keyboard through KeyboardAvoidance::follow, which each controller calls on its root. endAllEditing then only resigns the fields and stops calling textEditEnd, because the view moves back by itself. The controllers' editingDidEnd handlers resign the field directly.

For Return I'm adding chainReturn. Each field's returnPressed is connected, with the screen as context, so the connection dies with the screen. Return focuses the next field, or calls send on the last field. The next field is held in a QPointer, so if it has been deleted, Return calls send instead. A null send is ignored. Login chains its mobile and password fields into loginClick, and register chains its five fields into registerClick. The tests should pin the shift cases. With no keyboard there is no move. A field just above the keyboard, with the gap, stays put. A tall field keeps its top visible. A row that the title bar would cut in half is moved wholly out of view.